When the program exits, its temporary-folder cleanup creates the run's private temporary folder only to delete it again, even on runs that never needed one. Cleanup should do nothing on such runs, so no folder is made in the user's temporary folder unless the run actually uses it.

Today, DeleteProgramTempFolder begins by calling TheRunTemp. That function holds a function-local static initialised by MakeRunTemp, so the first call is the one that creates the folder. On a run where nothing else ever asked for it, the exit cleanup is that first call. It makes a fresh folder in the user's temporary folder and then tries to remove it. I cannot fix this by checking run->held or run->folder, because calling TheRunTemp is already what creates the folder.

Instead I record whether the folder was ever asked for. TheRunTemp sets a std::atomic<bool> before touching the static, and the cleanup returns early when that flag is false. I use an atomic because the folder may probably be requested from more than one thread. If the flag is set while another thread is still inside MakeRunTemp, the cleanup's call to TheRunTemp simply waits for the static to finish initialising. The test should run the program with nothing using the temporary folder and check that no QXUpdate-* folder remains. It should also check that a pre-existing plain QXUpdate folder is left untouched, along with unrelated files such as keep.txt.